When the acquisition device changes while the ECG page is running, the live heart rate carries state over from the old device. This happens when switching between the Brantal and Bluetooth cards, or between the Zel box and Zel series. A stale rate, or one skewed by intervals, learnt thresholds or filter memory from the previous signal, can appear on the new device. After a device change the rate should read "--" at once. From then on it should match exactly what a detector fed only the new device's lead II, from program start, would report.

Today the live rate comes from one of two process-wide sources. For the Brantal and Bluetooth cards it is EcgHR, built on the process-wide BeatDetector. For the Zel devices it is the core library's realtime rate, zel_ecg_realtime_hr, which rt_hr_reset_all clears. The BeatDetector header says the program's single instance is put in its initial state once, before its first sample, and never reset. EcgHR only has clearHeartRate, which probably clears the shown number but not the RR list, the samples since the last beat, or the detector's learnt thresholds and filters. A device change in EcgDataCollect::init therefore keeps all of that history. The first beats of the new device get measured against the old device's last beat and thresholds, and a nonzero rate can survive the switch.

What I want is a real restart at the point a device starts streaming. I plan to add EcgHR::restart. It clears m_rrList, m_sinceLastBeat and m_heartRate, and when EcgHR has no explicit source (m_source is null) it also resets BeatDetector::processWide(). EcgSampleBuilder gets a matching restartLiveHeartRate. The core-library path needs rt_hr_reset_all when its device starts. Where exactly the dispatcher calls these on init still needs a look. Clearing only the displayed rate would not be enough: it would give "--" at once, but the next rate would still come from a contaminated interval. Resetting inside EcgHR alone would also fall short, because the Zel path never goes through it.

The page side touches the same area. A new page may open the device before the old page is destroyed, and the old page's destructor must not close that link. So EcgDataCollect gains releaseFor(page), which returns early when another page owns the link, and the EcgSample comment says so. The BeatDetector comment needs updating too, since the instance is now reset whenever a device starts streaming.

For the test in the dispatcher suite, I run two simulators side by side and init the first kind. I collect until getHeartRate is nonzero, with a cap on the bytes read, so the detectors really have learnt something. Then I switch the serial config and init the second kind, and check that the rate is 0 straight away. I then read the new device and record the record count and the rate after each read. This continues until 5000 records past the first nonzero rate, and gives up if the first rate has not come within 60000 records.

Next I replay the same lead II records through a reference at program-start state. On the EcgHR path that is a fresh EcgHR initialised with 1000 and 12, after resetting the process-wide detector. On the Zel path it is zel_ecg_realtime_hr after rt_hr_reset_all. At every recorded point the live rate must equal the replayed one exactly. This pins down "no interval, no learnt threshold, no filter memory" far more tightly than a plausibility range would. The data rows cover Brantal then Bluetooth and Bluetooth then Brantal for EcgHR, and Zel box then Zel series for the core library. BluetoothDaqDecoder::resetCardState is called first so card state does not leak in from earlier tests.

Edge cases are the rate between the switch and the first new beat, which must stay 0 rather than hold the old value, and reads that carry no records, which simply repeat the expected value. In the page-level test, the rate must show "--" immediately after selecting the next device and still after one 1100 ms tick. The network-device tests factor the Wi-Fi pairing into a helper so that a two-recording Wi-Fi scenario can reuse it.